The editor's benchmark suite times two things today: launching the main window on the full demo archive until its files are listed, and single keystrokes in the text editor. It never times loading an original archive against the open one. That path rereads the whole archive, marks every text against its original, and recomputes the progress shown. Slowdowns there would go unnoticed. Please add a benchmark that covers opening the demo archive again as its original until that work finishes.

The file already has a launch benchmark, LaunchToListedArchive. It constructs a TMainForm on the demo archive path with BenchPaths, shows the form and waits for it to open. The Keystroke benchmarks build the form the same way, and the with_original capture exercises review against an original, but only per keystroke. Nothing measures the one-off cost of TArchiveSession::openOriginal itself. That is the heavy step: reading the archive, marking texts and updating progress. It deserves its own number next to the launch time.

I'll build the form once outside the timing loop, as the Keystroke benchmarks do, and call WaitForOpen so the initial listing isn't counted. Then each iteration calls session.openOriginal on the same demo path, which conveniently makes the archive its own original. openOriginal probably starts background work, so the loop pumps QApplication::processEvents with a 5 ms cap until session.jobRunning() reports false. Timing only the call would measure a dispatch and not the marking. Blocking some other way would skip the UI updates I also want to include.

Repeated iterations reopen the original over a previous one. I assume openOriginal replaces the earlier original cleanly, but that still needs a look so each pass does the same work. Like the launch benchmark, I'll register it in milliseconds with UseRealTime, since the work spans threads, and a fixed 5 iterations to keep the run short. The header comment should mention the new measurement too.